Today the transcript can only be opened from a path, and it creates or truncates that path by itself. A caller that has already opened and checked the file the user named cannot hand that file over, so the file gets opened a second time. Callers should be able to give the transcript a file they have already opened, or some other output they already hold, and have it written there.

At present Transcript::open takes a path, locks the mutex, has OutputFile::create make or truncate the file, and then starts a BackgroundWriter with kTranscriptQueueBytes. OutputFile is now becoming a thin wrapper around a NamedFile, and its create method is going away. So the opening has to move to the caller. I am splitting Transcript::open into three layers. The path overload opens a NamedFile with FileUse::Write. A second overload takes an already opened NamedFile, truncates it to zero and reports an error that names the path if that fails. Then start takes any OutputFile and sets writer_ and start_ while holding the lock. Going through start means a caller holding some other output, such as the standard output, can reuse the same path.

The header comment has to change too. The path form now says the path is a regular file, and the file form says the file must already be opened for writing. Callers of the old create and all other OutputFile users probably need a look. Tests should check three things: a file that already has content is emptied before anything is written to it, a failed truncate returns false with the message, and isOpen becomes true only after start.